The volume command reports a Monte Carlo estimate (absolute volume, volume to bounds, sample counts) but gives no sense of how precise it is. Users need the estimate's statistical uncertainty in both the text output and the JSON output, so they can judge whether to sample more.

Right now RunVolume writes samples, hits and inside_bounds to JSON, and in text mode it prints the absolute volume, the relative volume and a samples line. Neither output carries an error estimate, even though hits over samples is a binomial share. So I am adding a core helper next to SampleVolume, VolumeStandardError, that returns box times sqrt(p(1−p)/N). It returns 0 when no sample was taken, which avoids dividing by zero. I put it in core rather than computing it inline in the CLI so that tests and other callers share one definition. JSON gets a "stderr" field that is null when there is no result, the same as its sibling fields. Text mode gets a "Standard error:" line formatted to 3 significant digits with FormatSignificant.

The test pins down that the run's own estimate, which uses its observed hit share, lands within 5% of the reference standard error. The reference comes from the example's stderr, rescaled to the run's sample count.